When a bake is refused because POV-Ray would pick up a stray povray.ini from the output folder, the message says it "would read … in place of its own file of that name". That wording is vague for a settings file, and it does not tell the user what to do. The refusal should say POV-Ray would read its settings from that file, and should tell the user to move or rename it or choose another output folder. The custom material test also has to stay correct when the user has $POVINI set.

Today the custom material test expects the povray.ini refusal to read "it would read <path> in place of its own file of that name". The launch checks are being reworded. A povray.ini becomes "its settings from <path>", and every refusal for a file of POV-Ray's own ends with "; move or rename it, or choose another output folder". The launch tests also show that povray.ini only counts while $POVINI names no file POV-Ray opens. If the developer's environment sets POVINI, this test's povray.ini case could pass the check silently, and the test would break for reasons unrelated to the code under test.

So in ABakeThatCannotStartIsRefusedWithItsReason I first clear POVINI with fixtures::ScopedEnv("POVINI", nullptr). That makes POV-Ray fall back to the povray.ini in its working folder, and the refusal is deterministic. I need the ScopedEnv header for this. I considered pointing POVINI at a missing file instead, as the launch test does. Clearing it is simpler here and matches the plain case a user meets. Then I update the expected text for the top/maps case to the new wording. The earlier case, about the scene path POV-Ray cannot read, keeps its message.

I also tighten the final check. Once every start is refused, neither the bake INI nor the bake scene file should exist in the program folder. A refused start should leave nothing behind, not just skip the INI. The rest of the test stays as it is: no shell requests, then removing the stray povray.ini and checking the bake proceeds. The message change itself lives in the launch code and is pinned by the launch and start tests.